When a bitmap-change callback starts a load into a view's current bitmap during a layers-file load or a container load, the load is lost. The road tells the callbacks as soon as it sets the old layers aside. It then reads the file's layers into the same bitmap the callback's load just wrote, so that load reports success but leaves nothing in the view. Merging layers already avoids this.

Both roads should tell callbacks only once, after the file's layers (or the view's own, put back) are in place. A load asked from a callback should then end visibly in the view with its file's resolution. A refused load should say why and leave the view's resolution unchanged.

Today `MergeAllLayers` protects itself with a local `Quiet` struct. It walks the chain through `FLinkedView`, raises `FUpdateLock` and `FNotifyHold` on each view, and watches each one with a `TControlWatch`. Once the merged pixels are assigned, it lets go and calls `NotifyBitmapChange` on every view that noted a change and is no longer held. It tells this view first, so the components loading into it learn of the new bitmap before any callback waits. It returns if the view was freed along the way. The layers-file road through `ReadLayersFromStream` has nothing like this. It tells callbacks when it makes layers current on its way, and then keeps writing. The nested-roads test admits this with a skip, for a change-triggered, in-place load on the layers-file road.

The fix is to lift `Quiet` out of the merge into a small class that both roads can use. Copying the struct into the layers road would mean two hand-maintained versions of the same hold-and-tell order. Holding only the update lock would not help: the problem is the callback running mid-road, not repaints. The class keeps the merge's behaviour behind an option to hold updates too, since the merge needs it and the layers road probably does not. It offers a let-go that does not tell and a tell that reports whether the first view survived, which lets `MergeAllLayers` shrink to constructing the hold and calling tell. `TQuillotView` has to befriend the class for the counters. `ReadLayersFromStream` gets a private quiet wrapper, and its header comment should say the callbacks hear of the road once the layers stand. The container load likely reads its layers through the same stream path, so it should get the same treatment. I still need to check that.

Edge cases decide the details. Holds must nest, with only the outermost telling, because a container read may run inside another road. If the road fails partway and puts the view's own layers back, the hold still ends, and the callbacks hear about the restored picture. If the road raises, the hold has to let go without telling and leave its noted change to the next hold that tells; otherwise a callback runs in the middle of unwinding. A callback may free the view, so every step after a notify checks the watch. The order stays as in the merge: notify before any callback that might wait on a worker needing the hold.

On the test side, the road switch, the external bitmap, the main-view setup and teardown, and the two-layer file writer are duplicated across several test files. I'll move them into a shared road helper that writes both the layers file and a container file, and that readies, runs and ends each road. That lets this test drop its local `WriteTwoLayers`. The async-roads tests then loop only up to the container road, since it runs no wait and so no handler runs inside it.

In `ALoadAskedInsideALayerRoadEndsWhereTheCallerSeesIt` I remove the skip and add the container road. It runs only when the ask comes from a bitmap-change callback, on a view with an upper layer; for that road the view probably has to be a `TQuillotVect`. The second picture gets a resolution of 150, and before the road runs the test asserts that the view's resolution is different.

The expectations then pin down three things. A refused in-place load, asked by a handler before the road replaced the picture, reports failure with a non-empty reason and leaves `DpiX` where it was. Every other case shows the 50×40 green picture and a `DpiX` of 150. Both hold across memory and platform storage, the view's own component and a caller's, and in-place loads and worker loads that are waited for.